When an operator searches for "all" fixtures and the fixture that comes up has a firmware revision that may not be updated here, the window still says every fixture found is chosen. It ticks "program all" and enables PROGRAM, so the version rule can be bypassed simply by searching for "all". A typed serial for such a fixture is already refused. The "all" search should refuse it the same way: explain that the fixture was found but its revision cannot be updated here, and leave nothing chosen to program. A regression test should cover this case.

In `zeldmxInterfaceControl::searchRevisionRead(serial, allowed)`, the manual serial field is cleared first, so PROGRAM acts on what the search chose. Then, if `m_searchAll` is set, the code ticks `m_checkBox_ZELDMXProgramAll`, emits `signal_enableProgramButton(true)` and answers the search as a success with "%1 fixtures found on %2; all of them are chosen." It returns before it ever looks at `allowed`. The refusal branch only runs for a single serial. It keeps the field empty and answers with "Fixture %1 was found on %2, but its firmware revision cannot be updated here (%3)." So an "all" search is the one path that ignores the version rule. The existing comment about not letting the hand-entered serial get around the rule makes clear that this is not intended.

The smallest correct fix is to make the "all" branch require `allowed` as well. When the revision is refused, control falls through. The checkbox is set to false, the field stays empty, and the same refusal message the single-serial case uses is given. That seems better than a separate refusal message for "all": the operator learns which fixture blocked it and why, and it matches the existing wording. I'll extend the comment so the next reader sees that "all" is deliberately not offered past a refused fixture.

I also want to drop the explicit `signal_enableProgramButton(true)` from the "all" branch. Leaving it next to the condition invites the same mistake elsewhere. I expect `answerSearch(true, …)` or the checkbox handling to enable PROGRAM on success already, but that needs a look before I remove it. If neither does, the successful "all" row in the test will catch it, because its outcome expects a verified program.

The test `findDevice_selectsWhatAnOperatorWouldOrSaysWhyNot` always builds the window as "Cove Wash" with `coveImage()`. To reach this path I need a product whose simulated fixture has a refused revision. I'll add a `product` column, give every existing row "Cove Wash", and add a row for "Kestrel Vireo" searching "all". For that product the test writes a hex image into `m_workDir` as kestrel.hex from `sampleImage(0x20000, 0xA55A7202, 0x00030105)`, because the Cove image will not match the product. I need to check that `window(product, image)` and the simulator accept that product name and produce fixture 7200B002 on port 1 of the network supply, reported as Rev. 2.

The new row should pin down exactly what an operator sees and what they could do next. `found` is false, and the message names 7200B002, port 1 of Vask Net-4 (127.0.0.20) and "(Rev. 2)". No supply or port is selected. The typed field reads "________", meaning it was emptied, so nothing can be pushed through it by hand. The outcome of PROGRAM is empty, so nothing was programmed.

Edge cases: "all" where the first fixture is allowed must still behave as before. The existing "every fixture of the first port that has some" row, expecting "8100C001 verified", guards that. The check only uses the revision read for the fixture actually shown. So "all" is refused whenever that one is refused, even if later fixtures on the port might pass. That is conservative, and it matches the idea of not offering "all" past a refused fixture. Clearing `m_checkBox_ZELDMXProgramAll` on the refusal path also matters if an earlier search had ticked it. The fall-through already does this.